Copying a folder into a sibling needs a defined outcome when the folder contains a link to its own parent. That link should be entered exactly once, and the copy should stop when it meets the folder being copied, rather than recursing or skipping the link.

The CopyIntoItself test already covers copying A into B with a link whose target is ".", "../B" or "../B/A", that is, the folder itself, the destination or the output. In each of those cases the link is not entered, the file before it is copied once, and "-B/A/link" asserts the link never shows up in the output. A link to the parent, "..", is different. It does not point into the folder or the destination directly, but following it reaches A again and B. I want that link followed one level deep, with the walk stopping at A when it is met again, so the copy neither loops nor drops the link.

So I add a LoopCase using the same keys "RDDAL DY.A..Q" and the same "fpath too long" message, expecting "B/A/f=data, B/A/link/". The link becomes a real folder in the output. The copy code probably needs a matching check against the source folder while walking a followed link, and that still needs a look. I also update the comment to state the parent rule.